The comparison screen labels the cycle time "Tц" with a Latin T, and the exported CSV header copies it as it is. A filter or search for the Russian word then misses that column. Exported texts should write such look-alike Latin letters inside Russian words as Cyrillic letters, so that every match is found.

Today the systems-comparison test expects the CSV's first line to start "Способ;Tц, с", with the Latin T taken straight from the on-screen label. The export is meant to run its fields through the text conversion that turns Latin look-alikes inside Russian words into Cyrillic, as ExportText in the drive code does for the CSV fields and the JSON strings. "Tц" is exactly such a word: a Latin T next to a Cyrillic ц. So the header has to read "Тц" with the Cyrillic Т. I leave the screen label alone. Only the written file changes, and the test comment says so, so that the two visually identical strings do not confuse the next reader.

The same expectation changes in the methods-comparison test, whose header also carries "Tц". The header test should pin the exact Cyrillic string. The rest of the header stays as it is, since it is already pure Cyrillic plus units like "кВт·ч", "ΔW" and "η".